When the HTML scanner reads a tag that spans lines, every run of tabs, line feeds and carriage returns is folded into one blank. That includes the inside of quoted attribute values. So a link whose href breaks across lines is read with a stray space in it. A browser keeps those characters in the value and drops them when it reads the URL. We want tags read the way a browser reads them. The plain folding used everywhere else must stay as it is.

Today ReadUpToText folds every TAB, LF and CR run into a single blank, with no regard for quotes. readTag falls back to it whenever a tag has a control character or runs past the window. At that point the line break inside href="new\nline" is already a space, and nothing later can tell it from a real blank. I'll give ReadUpToText a folding mode with a default that keeps today's behaviour, so the other callers don't change. readTag will pass the mode that keeps the characters inside quoted values. The alternative is to unfold the text afterwards in the scanner, but by then the information is lost, so the folding has to know about quotes.

Quote tracking follows a browser. A double quote always opens a value. A single quote opens one only after "=" and blanks, so the apostrophe in alt=it's stays literal. Only the same quote closes a value, so a double quote inside single quotes does not end it. A quote left open keeps the breaks up to the tag's ">". Tests should pin each of these cases, and also that the default mode still folds a break inside quotes. The scanner then needs to strip the breaks as URL values are read, for example in doBase.